The test suite has small tests that only repeat what a neighbouring test could check. One example: a separate test checks that a song's folder is written to the settings store as soon as the song is picked in the open dialog. That same behaviour lies on the path of the test about where the open dialog starts. Fold such checks into the existing tests so the suite stays shorter, with no loss of coverage.

Right now TheFolderOfAPickedSongIsWrittenAtOnce starts up, adds a file under C:\songs, opens it through the dialog, and checks that the ReadDir value under Settings::folderKey in port.store equals "C:\\songs". The test about where the open dialog starts already runs openSongFile("C:\\b\\two.mid") right after opening one.mid from C:\a. So I can check at that point that ReadDir in the store is already "C:\\b". That covers the "written at once" claim, because the store is read before any history command or exit. The test already reads the store later with std::get<std::string>, so I use the same form rather than comparing to MemorySettingsStore::Value. The comment about the dialog's next start goes with the new check.

This must be the first store check after opening two.mid. If it came after the history command, it would show C:\a and prove nothing about the immediate write. With the check in place, the separate test can go. Other suites are being trimmed the same way, for example the right-click step-down and the held-note filter cases, so this fits that pattern. The folded test must still pin the order: the folder is written right after the dialog pick, and then replaced when a history item is chosen.